The port teardown (emptying the list of port pairs, stopping each device thread and closing its ports) is written out twice: once in the device manager's destructor and once when ports are rescanned. I want one shared path, so shutdown and rescan cannot drift apart.

Today the destructor, after clearing snapshotSource, swaps the pairs out of the shared list under pairsLock into a local array. rescanPorts does the same inline: it resets currentIndex to -1, then, outside the lock, calls stopThread with timings.deviceStopTimeoutMs and closePorts on each non-null device. Holding the lock only for the swap matters, because stopping a thread can block for up to that timeout. Two copies invite drift, so I'll move the destructor's block into a private member and call it from both places. The destructor's copy becomes the shared body, so I still need to check that it matches rescanPorts, especially the currentIndex reset.

The private helper needs a declaration in the header. Calling it from the destructor is fine because it is not virtual. The surrounding steps in rescanPorts stay in place: closeCurrentDevice before the helper, and clearing lastInputs and lastOutputs after it. A test should check three things. After a rescan the pair list is empty, currentIndex is -1, and every previous device was stopped and closed. Destroying the manager still stops all device threads. Entries with a null device are skipped without harm.